In the decode-image tests, the `TgaSpec` designated initializer in `HeaderOnlyDecodingOwnsNothing` sits on one long line that runs past the project's line-length limit. It should be wrapped the way the formatter would do it, so the file passes formatting checks and reads consistently with the rest of the file.

The `HeaderOnlyDecodingOwnsNothing` test builds its `TgaSpec` with every field on the same line as the declaration. That makes the line far longer than the code around it and probably longer than the configured column limit. The fix is purely layout. I break after the opening brace and move the field list onto its own indented continuation line. That is what clang-format produces for a braced initializer that does not fit.

I keep all seven designated fields together on one line rather than giving each its own line. That is the smaller formatting change, and it matches what the tool would emit. The values, field order and the rest of the test stay exactly as they are, so nothing about the test's behaviour changes. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a formatter check on the file should come back clean.